The sources are out of step with the project's clang-format style. Some calls run past the column limit, and some are wrapped or aligned by hand in ways the formatter would undo. Running the formatter therefore produces noisy churn. The code should match the formatter's output exactly, so that a format check passes and later diffs show only real edits.

In the list function, the `prepare` call for the index query assigns straight into `Stmt indexes` and aligns its arguments to the opening parenthesis. Its continuation lines are long enough that the formatter probably wants to break after the `=` instead. I will reflow that statement only. The SQL text, the loop that prints `index` rows, and the column output stay exactly as they are. The same kind of drift turns up in the test and bench sources. Examples are over-long `EXPECT_EQ` calls, three spaces before trailing comments where the formatter wants one, hand-wrapped conditions, and a lambda argument to `seconds` that needs its own layout.

I will do this as a whitespace-only pass driven by the formatter rather than hand edits, so the style file stays the single authority. Since behaviour does not change, no new test is needed. The existing tests, including the pragma_index_list checks, should still pass, and a format check over the tree should come back clean.